The resolver sandbox tests leave several lookup and mail behaviours unchecked, and one of their stop tests relies on a fixed sleep. The sandbox also still uses the machine's own /etc/hosts, so results depend on the machine. The sandbox should have its own hosts file, which tests can add names to, and the answering name server should be able to fall silent on demand. With that in place, tests should pin down the following. A late failure is not remembered. A late answer is kept only for a while. An IPv4 lookup returns IPv4 addresses only. A caller that is already stopping starts no lookup. A burst of mails waits for the name-server fail-over only once. Mail keeps going to the relay's last known address while the name servers fail. A plain-text fallback after a broken TLS handshake counts its time from after the lookup.

Today SetUpSandbox brings loopback up, starts the two fake name servers and bind-mounts a temporary resolv.conf, with the mkstemp, write and mount steps written inline. /etc/hosts stays the machine's own, so a test's outcome can depend on entries I do not control. The answering server at 127.0.0.2 always replies unless the name is under silent.test, so no test can watch a relay go unreachable after it was found. I need a second mounted file, so I am moving the temp-file-and-bind-mount steps into one helper that reports which step failed. The sandbox's hosts file holds localhost, plus dual.hosts.test with both ::1 and 127.0.0.1. It deliberately leaves out the machine's name, so a lookup of that name meets the silent server, as it would on a fresh machine. Tests that need a name to appear later can append a line. The append goes through the mount into our own file, whose path is already unlinked.

For the silence switch I am adding an atomic flag to TDnsServers, read by the serving thread beside the silent-server and silent.test checks. The flag is atomic because the test thread flips it while that thread is reading. The test that turns it off turns it back on before its last checks. That test runs last in its group, but if an assertion aborts it early, the server probably stays silent for the rest of that sandbox run.

The stop test in SilentNameServersFreeTheSendersWithinTheBound queues the same name, stop.silent.test, for both the SMS and the mail ring. It then waits until the name has been asked at least twice and sleeps 300 ms on top. Lookups are joined, so two queries need not mean two waiting callers: one caller plus a retry satisfies the count, and the sleep only papers over that. Giving each thread its own name, stop-sms and stop-mail, makes each query evidence that its own caller is in the wait, so the sleep can go.

The new lookup tests do four things. One asks for added.none.test with a 1000 ms limit and expects TimedOut. It then waits until NameLookupsRunning is zero, adds the name to hosts, and expects the next lookup to succeed with 127.0.0.1 in under 900 ms, which proves the late failure was not kept. Another shortens the late-answer keep time to 300 ms, lets one lookup be abandoned, and sleeps 400 ms. It expects the next lookup to ask both servers a second time, then restores the keep time to 0. The IPv4-only test uses dual.hosts.test: IPv4 gives only 127.0.0.1, Any gives two addresses, and a TTcpSocket connect still works. The stop test passes an already-raised stop. It expects Aborted within 100 ms, an unchanged running count, and no query at all after 300 ms.

The mail tests drive a TMailThread step by step through a small fixture. In the storm test the first of ten mails takes at least 4500 ms, the other nine together finish within kSlackMs, and the answering server is asked only once. In the last-known-address test the relay keep is 4000 ms. The second and third mails go out in under 1500 ms while the servers are silent. A fourth mail sent after the keep time waits about one lookup time-out, falls back on 127.0.0.1 and writes exactly one line to sms_email.log with that wording. A fifth mail goes out at once, because a fresh lookup would only join the abandoned one.

The TLS test uses a recorder whose handshake breaks after 1000 ms and a client with 3000/3000 time-outs. It sends to tls.ok.test and expects at least 5500 ms elapsed and a plain, non-TLS message. That shows the remaining time budget is counted from after the slow lookup. All seven functions get registered, and three new StuckResolver tests group them.